When the banner read-ahead scans a folder for the next file of the right size, a call that ends without a match or with an error leaves the caller's file holding some skipped entry's path. The file should stay untouched unless an entry is actually handed over.

Right now `BannerReadAhead::NextFile` calls `JoinPathInto(file.path_, ...)` for every slot it inspects, before it knows whether that slot is the one to return. So each skipped entry (wrong kind or a size other than `size_`) overwrites the caller's path. If the loop then returns false at the end of the listing, or throws for a `FileLook::Failed` entry, the caller's `FsFile` is left half-updated. Its path points at an entry it was never given, while `size_` and `folderFd_` still hold their old values. It is also wasted string work on every skipped entry.

I'll join the path only once the loop has broken on the matching slot, next to where the size and folder fd are set. The error for a failed look still needs the full path, so I'll build a temporary with `JoinPath(folder_.Path(), slot->name)` just for the error. A test should check three things. After a false return or a throw, `file.path_` is what it was before the call. The thrown error names the failing entry's full path. The returned file carries the matching entry's path and size.